The preset group only saves and loads the scrambled presets kept in its own list. Users want to export the current parameters as a readable JSON file anywhere on disk, and to import such a file back. This would let presets be inspected, shared and versioned outside the app.

Today BuildPresetGroup lays out the preset list and a row of buttons at grid row 2. The load and save buttons there work only on the scrambled files in the preset folder. There is nothing in the panel for a JSON file chosen freely. The controller is getting export and import handlers. It looks buttons up by object name, as it already does for RzBmpButton120. So the panel needs two buttons whose names match exactly, PresetJsonImportBtn and PresetJsonExportBtn.

I am putting them in their own row at grid row 3, spanning both columns like the row above. That keeps them apart from the list buttons, so the list controls are unchanged. Column stretch stays as it is. The connection is skipped quietly if a name is missing. A test should therefore check that both buttons exist under those names after the group is built. It should also check that clicking them reaches the handlers.